Runs are grouped into meetings by joining the track, driver, event and date into one text with a unit-separator character between them. When a driver or event name itself contains that character, or when two different name pairs read the same once joined (for example "Jo\x1fSmith" with "Cup" against "Jo" with "Smith\x1fCup"), separate meetings merge and run numbering, changes and track-drift figures go wrong. A run that has been corrected should still be second in its meeting and still show what changed from the run before it. Each meeting needs to stay distinct whatever its names contain.

Today a run's meeting is a flat string. `eventKey` strips the driver out of it by searching for the second and third '\x1f' and splicing around them. If fewer separators are found, it falls back to the whole meeting text. The same joined string keys the `steady` and `steady5` maps in `Tally::add`. It also appears as `lastMeeting`, in the `meetings` list in `judge`, and in `PaidOffPair::meetingKey`. That is the root problem. A separator inside a name moves the split points, so the wrong part gets dropped as "driver". Two different meetings can also collapse into one key. Escaping the separator would patch one symptom, but every other place that builds or splits the text would still have to agree on the escaping.

So I want the meeting held as its parts, using the library's `Meeting` type, which has driver, event and date fields; the first field is probably the track. `StoredRun::meeting` and `PaidOffPair::meetingKey` take that type. `eventKey` then just copies the meeting and clears `driver`, with no searching and no fallback case. The steady-run maps become `std::map` keyed on `Meeting`, so I rely on its ordering and don't need to add a hash. `judge` collects `Meeting` values. `lastMeeting` was an empty string meaning "none yet". I turn it into `std::optional<Meeting>` so that "no meeting seen" stays distinct from any real meeting value, and its display text moves to its own string. The comparisons in `Tally::add` (`before.meeting != after.meeting`) need to keep working on the struct. I also need the header that brings `Meeting` in, and the track history code should build its per-track meeting from the same type.

A test should log two runs for each of several driver/event pairs whose joined texts would collide or contain '\x1f', then edit the second run. It should check that the edited run keeps seq 2, is not first, and shows exactly one change (front camber), and that each meeting holds exactly two runs.